Scanning a long text of hostile brackets costs far more memory than it should. When nesting runs deep, the stack of open groups grows by allocating blocks that get fully written even though only a small part is ever used. Each pending separator carries more bookkeeping than it needs. Recording the memo of where groups open and close keeps a second index stack and reallocates its list of openers over and over. Peak and touched memory should instead stay close to what the text actually requires, with no change in which separator is found or how groups pair up.

Three places add to the memory cost. First, SmallStack::grow builds a std::vector<T> of twice the capacity. That zero-fills the whole new block before copying the live part in, so a stack that doubles into a large block writes every page of it even when the scan never reaches most of them. Second, GroupStack keeps a pending stack of Pending structs that each pair a depth with a pointer. The depth exists only so pop and wait can tell whether the top pending entry belongs to the innermost group. Third, record in MemoTable pushes openers one at a time into a vector that reallocates as it grows, and it also keeps a separate `open` vector of indices as its stack. On a line with an opener every few bytes, both grow to roughly the size of the text.

For grow, I'll allocate with std::make_unique_for_overwrite<T[]>. The new block stays unwritten apart from the copied prefix, so deep stacks touch only the pages they actually reach. heap_ becomes a unique_ptr<T[]>, which means capacity_ can no longer come from heap_.size(). I double it by hand instead. That needs <memory>. T here is a byte or a pointer, so memcpy into uninitialised storage is fine.

For GroupStack, the depth in Pending only answers one question: does this level have a pending separator? One bit per level answers it. Every closer is ASCII, so I can set the high bit of the level's closer byte to mark it, and keep pending_ as plain char* entries. With that, top masks the bit off, pop pops pending_ only when the bit is set, and wait returns early when it is already set. Otherwise wait pushes the separator and sets the bit. The ordering argument still holds, so bottom() remains the earliest pending separator. The ASCII assumption matters: a non-ASCII closer would collide with the flag. I still need to check that Rules can never produce one.

For record, I'll first count every byte that could open a group, using a 256-entry table built from closer_of, and reserve that many openers. The count includes openers that are escaped or inside quotes, so it is an upper bound, and the push_backs never reallocate. I also drop the `open` stack. While a group is open, its `close` field holds the index of its parent, with kNever for none, and `inner` tracks the innermost one. A matching closer restores `inner` from that field and then writes the real offset. When the scan finishes, I walk the chain from `inner` and reset each still-open group's close to kNever, so unclosed groups look the same as before. The pairing rules stay the same: inside a quote only a quote closes and nothing else opens, and inside any other group the matching closer pops while an opener pushes. The `open` member goes away, so anything else touching table.open needs a look. I should also confirm <array> is already included.

The cost is a second pass over the text with strlen-like speed. I accept that in exchange for one allocation of the exact bound. Counting with closer_of directly would also work, but the table avoids calling it per byte for the opener test in both passes.

Tests should cover several cases. Nesting deeper than 64 forces grow, and the results should match across the boundary. Separators pending at several depths should produce the right earliest one as groups close and leave. Unclosed groups at the end of the text, including nested unclosed ones, should record kNever. Quotes containing brackets should be handled. Escaped openers should be counted in the reserve but not recorded. Memo lookups should agree with the plain scan on all of these.